Each test fixture resets the program's shared state with its own sequence of steps: command line, data folder, sandbox, overrides, reload. The sequences drift apart between fixtures. Some skip clearing requests, and some skip resetting the command line. A test's outcome can then depend on which test ran before it. Every test should begin from the same clean state.

The BusinessEditing fixture's SetUp currently clears the command line, makes a fresh data folder, switches to the test sandbox, clears the sandbox overrides and reloads the store. Only then does it add its agent references. The business dialog tests do almost the same in a different order. The agents dialog tests skip the command line. StartWithOneBusiness clears requests but does not call UseTestSandbox. It relies on the suite-level SetUpTestSuite for that. The cause is copied setup with no single definition of "fresh".

I'll call a shared ResetProgramState helper from support/ProgramState.h in each of these setups in place of the hand-written steps. The agent-reference additions stay as they are. Whatever the helper covers has to include everything the old steps did, and probably clearing requests as well. I still need to check that. Because it resets the command line, StartWithOneBusiness's callers must set their own command line afterwards. A test worth adding would dirty the state, reset it, and check that the command line, overrides, requests and store are all back to a clean start.